The .doc writer has no real footnotes or endnotes. A document with notes is flattened before it is written: each reference becomes a number in the text, and the notes' words follow the body as ordinary paragraphs. When the file is read back, by us or by Word or LibreOffice, the notes are gone. They are only text at the end. The writer should emit real footnote and endnote stories, each hanging on an auto-numbered reference, so that notes round-trip like they do for docx, odt and rtf. Tables, lists, links and formatting inside notes should survive.

Today writeDoc sends any document with notes through notesAsText, and Writer never sees a note. run() loops over doc_.blocks, then writes the header document. assemble() assumes only two stories exist. ccpHdd is cp() minus ccpText, the piece table covers ccpText + ccpHdd, and the field PLC covers the main text only. To get real notes I need the full story order in the text stream. That order is main, footnotes, header, endnotes. With any secondary story present, one extra paragraph mark ends the whole text. I also need each story's length in the FIB (lw[4] for ccpFtn, lw[8] for ccpEdn) and the reference and text PLCs for both note kinds.

The main loop has to run for note bodies as well, so I am pulling it into a blocks() helper that takes any vector of blocks. That keeps the list-restart logic, including a numbered list right after a bulleted one starting fresh, working inside notes. Reference runs are Run::note >= 0. Inside runs() they get handled before attachments, and link grouping must stop at them so a reference never ends up inside a HYPERLINK field.

Only the first reference to a note, written in the main document, becomes a real auto-numbered 0x02 mark. I track that with a cited_ vector and a story_ flag. A second reference, a reference inside a note, or one in a header is written as its mark in plain text through noteMark. Word has no way to hang one note on two references. Notes are written in the order they are first cited, split into ftnCited_ and ednCited_. Each reference's CP goes into ftnRef_ or ednRef_. Notes that are never cited are simply dropped.

Each note opens with its own 0x02 mark, superscript via sprm 0x2A48, at the start of its first paragraph. I use a markPending_ flag that paragraph() consumes, so the mark lands wherever the first paragraph is, never in a table cell. A note that is empty or starts with a table gets an empty paragraph first, so the mark leads a real paragraph. A note must end on 0x0D, not a row mark. I deliberately put no space after the mark, because readers that drop the mark would keep that space as the note's first character. Each note story ends with a guard paragraph, and the text PLC lists every note start, then the guard's position, then the story length.

All positions in the PLCs are relative to their own story. The header's storyStarts_ now subtract the header's own start (hddStart) rather than ccpText_. Fields have to be split per story, with CPs rebased to that story: fc[16] for main, fc[18] for footnotes, fc[48] for endnotes. For the endnote story the rebasing has to go through ccpText_ + ccpFtn_ + ccpHdd_. The clx piece must span cp(). The DOP needs footnote placement at the page bottom, endnotes at the end of the document, and both numbered from 1.

Tests should round-trip .doc through the general notes suites and the paged suite with headers and footers, since the note stories sit on both sides of the header story. Another test should cover a note that opens with a table, a note holding a list, notes cited out of order, a repeated reference that comes back as text, a reference inside a note, and an uncited note. I also want a LibreOffice oracle check that bold text and links inside notes survive. The old expectation that .doc turns notes into text has to go.